The exercise-run tests leave several behaviours of a lesson's start and end unchecked. Quitting during the sing phase is tested with frame recording switched off, so nobody sees what was last drawn. The preparation test never checks that a replay's hit, beat, note and loudness tallies are cleared. Nothing covers the wait for the timer to settle before a lesson takes its values, or how wide the deviation meter becomes. The meter rule, 100 cents below a max. Dev. of 100 and 1200 otherwise, can only be reached through a full run, so its boundary goes unchecked.

Today waitInitialisationFrame sets r.meterRange inline from r.maxDeviationCents: 100 when the deviation is below 100, otherwise 1200. That is a pure rule, but it sits in the middle of a frame function, so the only way to test it is to drive a lesson into that state. The boundary matters most: exactly 100 must give 1200, and anything just under must give 100. No lesson conveniently has a max. Dev. of exactly 100, so I will move the rule into a small function next to the other judging helpers, declare it in that header with a comment stating the rule, and have waitInitialisationFrame call it. Its own tests can then cover 25, the double just below 100 (nextafter toward 0), 100 itself, and 480.

I am not relying on the pure test alone. A new run-level test drives lesson 3 through preparation into progressWaitInitialisation, with the timerDelay hook returning 19. Five more frames must leave it waiting. Then the delay goes to 20, and one frame must move it to progressPrepareExercise with maxDeviationCents 50, meterRange 100 and notesToTrain 8. That pins both the timer gate and the fact that the values are taken in a single frame. The hook is a captureless lambda reading a static delay, so I reset it to 19 at the end, because the static outlives the test.

For the sing-phase quit, the test currently turns recordFrames off. I want it on so I can assert what the screen last showed. The quit fires at step 100 in answerSing, and the frame that runs the Quit should draw nothing. The last recorded frame should therefore be an answer frame at step 99. The existing checks stay as they are: back on screen 6, progress reset to preparation with step 0, capture stopped, nothing stored. I need to guard with ASSERT_FALSE on an empty frame list before reading back().

In the preparation test, I set pitchHitCount, onBeatScore, noteOkCount and loudnessOkCount to 7, as a previous replay would leave them. After step 0, their sum must be 0, because a new run has to start unscored. If preparation does not already clear them, the test will show it, and the reset belongs in the step-0 path next to where melodySoundId and chordTrackSoundId are cleared. I still need to look at that path.

The existing expectations on currentPartFirst, currentPartLast, currentPartRefNote and currentPartStartNote stay unchanged. Behaviour should not move with the extraction. The run-level test only confirms that waitInitialisationFrame now gets the same 100 for a max. Dev. of 50.